Removing elements from a large schema is slow in the component browser. Each time an element leaves the tree, its node is found among all its siblings in its group before it is taken out. Deleting many elements from a big group therefore costs time that grows with the square of the group's size. The header comment promises that removing takes the same time whatever the size of the schema, and today that is not true. Removing a node, including the project info node, should not slow down as its group grows, and nodes must still come out correctly.

Today FNodes maps each element straight to its QTreeWidgetItem, and RemoveNode takes the item from the hash and deletes it. The hash lookup is cheap, but deleting a child item makes Qt find that item among its parent's children, and that search is linear. The browser groups elements under five top-level group nodes (GroupNode), with the project info node as top-level item 5. A group can hold a large share of the schema, so a bulk delete in one group turns quadratic. RemoveProjectInfoNode does the same thing by hand: it removes the element from the hash and deletes the node.

The fix is to know a node's row without searching, and then take it out with takeChild(row), which skips the sibling scan. I will keep an order structure per group, TNodeRows. Each appended node gets a stable number, and the structure turns that number into the node's current row as earlier siblings are removed. FNodes then stores a small record: the node, its group index (-1 for top-level nodes) and its number. AddNode appends to the group's rows when there is a parent. It takes the group as the parent's top-level index, so this probably relies on elements only ever being added directly under a group node. I should confirm that against the callers. Top-level nodes are few, so removing them with takeTopLevelItem after indexOfTopLevelItem is fine. I prefer this to the other option the code suggests, a child-to-index hash, because that hash would need renumbering after every removal.

Edge cases: if anything reorders or inserts children outside AddNode, the computed row may point at the wrong item. So I will check that group->child(row) is the expected node and fall back to indexOfChild if it is not, and always release the number. NodeOf moves to constFind, which still returns nullptr for a null or unknown element. RemoveProjectInfoNode should go through RemoveNode when the project info node is the one registered for its element, so the bookkeeping stays consistent. Otherwise it just deletes the node, as before.

The part that needs testing is TNodeRows itself. The test should drive a long random mix of appends and removals at arbitrary positions, compared against a plain vector of numbers in row order. It should check Row for every live number at intervals and Count at the end. Removing the same number twice must do nothing the second time, because a stale removal must not shift other rows.